The help window links the PDF classes straight into the program. As a result, the whole application depends on that module being present. The help pages should come from a separately loadable piece instead. When it is missing, the window should still open, and loading the manual should simply fail.

Right now HelpWindow owns a QPdfDocument, a QPdfBookmarkModel, a QPdfSearchModel and a QPdfView directly. load() builds a fresh document and swaps it into the bookmarks and view. That ties the executable to the PDF module. I want the window to hold one opaque object for the pages, a child of the window, and to reach it through a factory resolved with QLibrary. I look for the library beside the program first, then in a build-time module directory, because tests and benchmarks run from their own folders. The resolved factory is cached once.

I could keep the members and just guard them. That would still link the PDF headers into the window, so I forward-declare the pages type instead. document() moves out of line and returns null when the module is absent. load() returns false in that case. The outline gets no model and the splitter gets no page view, but the window still shows. Tests should pin down that document() is null and load() fails without the module, and that a repeat load of the same file short-circuits when pages are already loaded. Callers of document() probably need a look for null handling.